The editor runtime test that opens and closes the editor 200 times checks for leaked memory using the process's private-usage figure. Under Wine that figure always reads 0, so the check passes whatever leaks and proves nothing. The leak check should measure the process's committed private memory in a way that gives real numbers under Wine. That way a leaked set of control pictures or other per-open allocations would actually fail the test. The test file's includes should also be made simpler.

Right now privateBytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. Under Wine that field comes back as 0, so the before and after readings around the 200 cycles match and the leak assertion can never fail. The psapi dependency is also the only reason for the clang-format guard that keeps windows.h ahead of psapi.h.

Instead, I walk the address space with VirtualQuery. I start at null and step to BaseAddress plus RegionSize until the call no longer returns a full MEMORY_BASIC_INFORMATION. I sum RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. That is close to what private usage means, and it only needs kernel32 calls that Wine implements. Reserved-only regions and mapped or image sections are left out, so DLL images and file mappings don't distort the count. The loop stops at the top of user space, where VirtualQuery returns 0. Walking the whole space costs more than a single counter read, but it runs only twice per test, so that doesn't matter. Dropping psapi lets windows.h go back into the normal include order after gtest without the clang-format markers. I'll also tidy the meter-level locals to auto*.

The host executable needs the same measurement for its new reopen command, so it gets an identical privateBytes. Its test checks that the growth across 200 reopenings stays under 4096 KB. A single leaked picture set is about 21 MB, so that bound catches it while allowing for heap noise. The in-process test's existing thresholds still need a look now that the reading is non-zero.